When a device window such as the monitoring window opens before any other window, the port status lamps in it show no images, because the compiled-in lamp pictures are not available yet. The lamps should display correctly no matter which window the application opens first.

The lamp images live in compiled-in Qt resources, so they reach the resource system only once something registers them. Today PortStatusContainer builds its row of lamps without doing that. Registration probably happens in some other window's setup, which would explain why a device window opened first gets blank lamps. I want the widget that uses the images to make sure they are loaded, so I call initGuiResources from gui/guiresources.h at the top of the PortStatusContainer constructor. That is better than relying on startup order or adding the call in every window that hosts the container. It only works if initGuiResources is idempotent, because every container created will call it, and I should check that it is.

For the test, the monitoring TovikDeviceWindow case is the natural place. That window is built before the configuring one, so after constructing it I check that the gray blank-lamp pixmap at ":/images/buttons/Button-Blank-Gray-icon.png" loads to something non-null. The test needs the QPixmap include.